A project keeps no list of the speakers named in its transcript's labels. Users want the project to remember its speakers in their own order, keep that list across saves, and pick up new names from the text as they write. Files from older versions must still open. Files that hold an unexpected speakers value must keep that value untouched.

The Project record today holds the transcript, playback rate, dates and a map of unknown members. That map keeps anything a newer version wrote, so saving never erases it. Nothing stores speakers, so a "speakers" member in a file would only ride along as an unknown member. I'm adding a QStringList field. encodeProject writes it as a sorted-key array only when it is non-empty, so files without speakers stay byte-for-byte as before. decodeProject reads an array's string entries, silently dropping non-strings, and runs them through SpeakerLabels::cleanList. I am not adding "speakers" to knownKeys, because a value that isn't an array should be kept as an unknown member and written back. On encode that unknown copy is skipped only when the project has speakers of its own. Otherwise the field would emit the key twice.

The session has to seed the list from labels in the transcript, learn from finished lines, and autosave. Tests should cover several cases. An empty list must leave the "speakers" key out. A round trip must keep the order. Mixed-type arrays must be filtered, and a non-array value must be written back unchanged.